There is no way today to put a single setting, or a whole section, back to its factory value. Users have to remember each default and retype it, or load the full default image and lose every other edit. I want the right-click menu on any setting field, including a key-table cell, to offer "back to default" after the field's usual editing commands. I also want the section tree's context menu to reset every setting of that section. Each reset should be one undoable step that shows its page again, and should be greyed out when nothing would change.

The editor already has one way to swap in a whole image: EditHistory::replaceImage. It flushes the edit being typed and writes the image into the window. It reloads the current section, pushes a step and emits imageRestored so the change marks are recomputed. Two things make it a poor fit for resets today. It returns nothing, so a caller cannot tell whether a step was made. It also always pushes an empty StepPlace, so undoing it lands on whatever page is in front rather than on the setting that was reset.

I plan to build each reset as a copy of the current image. Only the bytes of one setting, or of one section, are taken from DefaultImage(). The copy goes through replaceImage, which gains a StepPlace argument and a bool result. This is better than writing the bytes in place and calling recordEdit, because replaceImage already handles flushing, the "editing disabled while a command holds the device" case and the no-op case. The new owner of this feature is a DefaultValues object, owned by the window and assembled next to the history dock with the window and history. It builds two menus. settingMenu takes the widget and the point that was clicked. sectionMenu takes a section id. Each action carries a fixed object name, so tests can find it.

For a setting, the menu should keep the control's own standard menu, such as the line edit's cut and paste, and append our action last. Key tables are the awkward case, because the click lands on the grid's viewport. The point has to be mapped to a cell, and the cell to its SettingPlace. The action should be disabled when the setting already holds its default. For a section, the action is disabled when every setting in it is at its default. It is also disabled when the section holds no settings, as the controller's tree node does.

I want the step to record where it happened, so undo takes the user back there. For a setting that means the setting's section and place. For a section reset it is the section itself. After the reset the page has to be reloaded, so the field shows the default text straight away.

The tests go alongside the existing history tests. In the first, I type a phone number into connection 3, which is section index 4, and make a second edit there. Then I trigger the phone field's reset. The test checks that the action is enabled and comes last among more than two actions. It also checks that exactly bytes 140 to 155, the 16 bytes of phone in that record, match the default image, that the field is empty, and that a fresh menu shows the action disabled. Undo is triggered from the power page, and it must restore the image, switch to connection 3 and bring back the number. The test then resets a key-table cell, TouchKey2.Code, by a point in its visual rect, and expects the cell to be empty.

The second test edits two power settings and one connection setting, then resets the power section. Diffing against the default must show no power differences. Diffing against the edited image must show only power differences and must not be empty. Bytes beyond kBodySize must be untouched. After that, the section action is disabled for power and for the controller node. Undo must restore the image and leave the power section current.